In the Ctrl+Tab keyboard test, the loop that checks both a button below the pages and the tab bar starts with a long, cluttered header. It spells out an explicit initializer_list type and looks up the button inside it. I want it easier to read, with exactly the same checks.

Right now the range-for builds a `std::initializer_list<QWidget*>` inline. That list holds the result of `f->ctl<QPushButton>(QStringLiteral("BB_OK"))` and `seiten->tabBar()`, so the lookup, the type and the iteration are all packed into one line. The loop body, which sets the focus, reads `currentIndex`, sends Ctrl+Tab and then checks the result, is fine and stays as it is.

I'll first fetch the OK button into a local `QWidget* ok` and then loop over a plain braced list. For a range-for, a braced list is deduced as an `initializer_list`, and that only works when every element has the same type. Because `ok` is already a `QWidget*`, the tab bar pointer needs a `static_cast<QWidget*>`, or the deduction fails. I prefer that one cast to keeping the explicit list type. Behaviour is unchanged. If `ctl` can return null for a missing button, the test fails the same way it does today. No new assertions are needed. The test should still show that the page changes and the focus stays on both widgets.